The tests for the 95 % horizontal uncertainty of transformed points only check the statistical factor against tabulated quantiles and leave-one-out coverage for Helmert and 2D affine fits. Nothing checks the radius itself at a point where its value is known. Nothing pins the fixed figures: national parameters, the grid, the same datum on both sides, or a fit with no redundancy. Molodensky fits are not covered at all. These cases need tests so that the propagation and the fixed answers cannot drift without notice.

Today this suite compares `PredictionFactor95` against tabulated F quantiles and expects NaN for zero redundancy. It also runs a leave-one-out loop over eight selections: 5, 8 and 12 nearest vertices and the 60 km radius, each with Helmert and affine 2D. Every selection must hold out at least 150 vertices and reach a coverage between 85 and 99 percent. That is a statistical check only. A wrong constant in the propagation could still land inside that band, and the radius is never compared with a value derived by hand.

For an affine 2D fit there is a closed form I can test against exactly. At the centroid of the fit's vertices the reduced coordinates are zero, so the shift is the translation alone. Its cofactor is 1/n because the reduced coordinates sum to zero. The radius is then k(2n − 6)·sigma0·sqrt(1 + 1/n). Rather than rerun the least squares inside the test, I take sigma0 from the report `EstimateParameters` writes, reading the number after "Error ajuste:  ". That ties the check to the figure the user actually sees. I take the eight nearest vertices around `VertexCatalogue()[10]`, assert that all eight are used, and average their ED50 coordinates to get the centroid. Affine should then match to 1e-9. Helmert has redundancy 3n − 7, and its point on the ellipsoid below the centroid is only close to the centroid, so a relative tolerance of 2e-3 is honest there. For both models the radius should also grow from the centroid to 20 km east and then to 100 km east.

The fixed figures get a separate test at a Seville point. Helmert with the national parameters from `SetSpainParameters` should give 1.9, and the grid should give 0.05. The same ED50 datum on both sides should give 0. An affine fit on three vertices has 2·3 − 6 = 0 redundancy and should give NaN. These are constants, so exact equality is right. The grid needs `PrepareGrid`, which means including the grid header. I call it with an empty path and nullptr; I still need to confirm that this loads the built-in grid rather than failing.

Molodensky fits should join the coverage loop with 8 and 12 nearest vertices. Their misfit is systematic and grows away from the centroid of their vertices. A held-out vertex sits at the centre of its neighbours, so it lies well within a radius that the farther vertices inflate. Coverage can then legitimately reach 100 %, and the 99 % ceiling would fail for a sound reason. I considered dropping the ceiling for everyone, but it is what catches an inflated radius in Helmert and affine. So each selection carries its own upper bound: 99 for the existing eight and 100 for Molodensky. The 85 % floor and the 150 held-out minimum stay the same for all of them.

The new selections only pass if `HorizontalUncertainty95` and the estimation path handle `kModelMolodensky`. That probably needs work elsewhere, and I should check it before trusting the loop. I should also check that the report's label and spacing are exactly as I parse them.

In the end the tests should pin down four things: the exact centroid value for affine and the near value for Helmert, the monotone growth away from the centroid, the four fixed outcomes, and Molodensky coverage bounded below while allowed to reach 100 %.